The reader's fast path for common short data lines is spread over public headers. The text file class exposes its buffer-peeking helpers to every user. The test-vector reader's header carries an inline field fast path, its public surface has state accessors and its lock, and a second single-character shortcut for non-plain lines duplicates the general decoding. It is hard to see that every shortcut agrees with the general path. The wanted outcome is the same results with that scanning kept private in one place, a public interface of only the real operations, and tests that check the fast scan against a model of the format.

Today `next_line` runs without the lock when `lock_.depth()` is 0 and the file's buffer holds at least nine bytes, so that `peek_word` can show eight. It tries two shape matches in turn. The first is a binary-only match built from `low_bits`, `binary_mask`, `binary_bits` and `binary_offset`, which decodes fields that are all '0' or '1'. The second is the general plain-shape match through `plain_codes`. After both it falls back to `read_short_line`. Fields are taken in three more places. One is an inline `get_field` in the header that pops `plain_codes_`. Another is `get_other_field` with `take_one_character` for single-character fields of non-plain lines. The last is a special case inside `get_field_general` for a field starting with a logic-value character read into one element. Each of these must agree with the general path, and `peek_word`, `read_short_line`, `take_short_line` and `first_line_end` sit in the public text file header only so the reader can use them.

I want the scan in one unit: a private nested class of `file_reader_t` defined in the .cpp. It does two things. Its `next_line` handles a line the buffer shows whole, and its `take_field` pops the next plain field. The public `next_line` tries it only when the lock is not held (probably the lock offers a `held` query to use in place of `depth() == 0`). `get_field` sends any one-element value, whatever its index range, to a private `get_element`, which tries `take_field` and otherwise calls `get_field_general`. The buffer helpers move behind a friend of the text file class in a header that is not installed. The line-end search in the text I/O source's `line_length` can then reuse `first_line_end` rather than keep its own copy of the bit trick and the big-endian loop.

I drop the binary match instead of moving it. `plain_codes` already decodes '0' and '1' correctly, so the binary fields in `line_shape` only add a second check that must stay equal to the first. I also drop `take_one_character` and the one-element special case in `get_field_general`, leaving `ieee::read` to handle those fields. This needs a careful look. The old special case took just the first character of a longer field such as one starting with a logic value and followed by more text, and reported nothing. I have to confirm `ieee::read` does the same into one element, or keep that behaviour some other way. Otherwise results change.

The edge cases stay as they are now. A closed reader has an empty buffer, so `peek_word` fails. A CR before the first LF within the eight bytes makes `read_short_line` refuse, since it may be half of a CR LF. An empty line, a leading blank or a leading `comment_mark` goes to `next_line_general` with the line already read. Any character that is not a logic value makes `plain_codes` give 0, and the line stays a non-plain data line. A held lock always sends both calls to the general path.

The header also loses `is_open`, `current_line` and `lock()`. With `current_line` gone, `settle_plain_line` no longer needs to be const. Tests and the fuzzer reach the state through a friend inspector class in a header that is not installed, and every caller of the removed accessors needs updating. The local `char_codes` table replaces `ieee::char_codes` and is computed from `ieee::from_char` at compile time.

Tests should compare plain, almost-plain and irregular short lines against a simple model of the format. They should cover lines that cross buffer loads, since `peek_word` needs at least nine bytes. They should also cover one-element reads from multi-character fields, and reads with the lock held, so the fast and general paths are shown to agree.